Running `zuna --init --database URL` against a server that already holds the register schema should not fail. It should keep the existing register and report that it kept it. Messages that name the server must never print its password. Right now the init cannot be rerun safely on a shared server.

Today `PostgresRegister::createSchema(server, error)` only succeeds on an empty database. A database that already has the tables is an error. That suits its first caller, but `--init --database` is now also run at a desk whose server is already set up, or run a second time. Init already follows a "Já existe, mantido" pattern for local files, and the server should behave the same way. I'm adding an optional `bool *alreadyThere` out-parameter that defaults to null. Existing callers keep the failure. The init path passes a flag and reports which case happened. I prefer this to a separate "exists?" query, because that would open a second connection and leave a gap between the check and the creation.

Reports also need to name the server, and a connection URL can carry a password. So I'm adding a static `shown(server)` that strips the password. It still needs to handle both the URL form and the `service=` or key/value form. Tests should pin down three things. First, a second `createSchema` on an initialised database fails without the flag and succeeds with `alreadyThere` set true. Second, a fresh database gets the schema with the flag false. Third, `shown` drops the password from a URL while leaving a service name unchanged.